Our painted primary and secondary buttons always insist on the full width of their label. On the category screen's idle panel, a long translation or a long category name in "Scan %@" makes the button wider than the window, so the whole screen grows past it and gets cut off. I'd like a button placed somewhere tight to be allowed to shrink, with its label shortened by an ellipsis instead of pushing the layout wider. Nothing should be lost: the full label should appear as the button's tooltip while it is shortened. Buttons that already have their own tooltip should keep it.

Right now `PrimaryButton` and `SecondaryButton` return `sizeHint()` from `minimumSizeHint()`, so no layout can make them narrower than icon, text and padding. `paintLabel` measures the text and icon and centres them in the shape, but it never shortens anything. A long label therefore sets the button's width, and the idle row on the category screen sets the screen's width. Moving that row into a text-and-buttons arrangement that drops the buttons under the text helps, but one button whose label is wider than the column still overflows.

I'll make shortening opt-in with `setShortenable(bool)` rather than changing every button. Many layouts probably rely on these buttons never shrinking, so only the category's own scan button gets the flag. When the flag is on, the size policy becomes `Maximum` horizontally, so the button can shrink but never grows past its hint. `minimumSizeHint()` becomes the hint with the label's width replaced by the width of "M…" plus the icon. The button keeps its padding and icon and always shows at least one letter and the ellipsis. When the flag is off, it returns `sizeHint()` as before.

For painting, `paintLabel` gets an optional room. If no room is given, or the whole text fits in it, the text is drawn exactly as now. Otherwise it is elided on the right to the room left after the icon and gap, clamped at zero so a very narrow button gives Qt no negative width. The room is known only when the button is narrower than its hint. Then it is the width minus `PrimaryButton::room()` margins on both sides, minus the horizontal padding at each side: 22 for primary and 18 for secondary, matching what I believe each sizeHint uses (worth checking they agree). The primary button scales its font while pressed, and the elision uses that scaled font, so the shortened text shrinks with it.

The tooltip is handled in `resizeEvent`, because a resize is when the button becomes narrower or wider than its hint. When shortened, it sets the tooltip to `tooltipText(text())` from Texts.h, but only if the button has no tooltip or the existing one is ours. When it widens again, it clears the tooltip only if we set it. I mark our ownership with a dynamic property, "wholeLabelTooltip", so I need no extra member in both classes and can share one helper. A caller's own tooltip is never overwritten or cleared. Elision and tooltip must be driven by the same test, width less than `sizeHint().width()`, so a shortened label always comes with its tooltip.

Besides this file, the header needs the new setter, the `minimumSizeHint` and `resizeEvent` overrides, and the flag member, and its comment should say labels may be shortened. The category view marks its scan button shortenable. The layout checker used in tests now skips the application's painted buttons. It should instead check them: a primary or secondary button narrower than its hint must carry the whole label as tooltip, and a link button must never be narrower, since link buttons never shorten.

Tests should pin down several things. A shortenable button can be laid out narrower than its hint but no narrower than "M…" plus padding and icon. A non-shortenable button's minimum still equals its hint. At full width there is no ellipsis and no tooltip of ours. When narrow, the whole label is the tooltip, and it goes away again when widened. A preset tooltip survives both. Finally, the category idle screen with a long category name or translation stays within its window.